The name-entry save tests are wordier than they need to be. The fixture's setup takes several lines of string slicing just to find the "game" folder beside the test executable. The failed-save test also checks more than its point, which is that the error shows and the entry stays. Both should be trimmed so each test reads as what it proves.

In SetUp I fetch the executable path with GetModuleFileNameA and copy it into a std::string. I cut it at the last backslash with substr and strrchr, then append "\\game" before calling SetCurrentDirectoryA. That is a lot of ceremony for one directory change. Since I already hold the path in a MAX_PATH char buffer, I can write "\\game" over the last backslash with strcpy and pass the buffer straight in. The buffer then holds exactly the folder I want, and the temporary strings go away. Both forms assume the path contains a backslash, so that stays as it is. The assertion that the directory change succeeds stays too.

In AFailedSaveIsShownAndTheEntryStays, the kept name "ann" in tables[0][0] already shows the entry was not lost, so the extra check on the score adds nothing to what this test is about. Whether another test pins the score still needs a look. What must stay is that the state reaches 3, the name survives, nothing is written below the name, and the entry keeps stepping through its frames.